Each test seam in the security code decides on its own how a null override falls back to the platform call. Some files keep private copies of the same fallback helper, and others spell the rule out inline. The rule should be defined once and shared by every seam, so all the seams behave the same way.

Right now SetCryptoProviderApiForTesting copies the previous g_api and then sets open_algorithm_provider with an inline ternary. If the passed-in pointer is non-null it takes that pointer. Otherwise it takes the field from a default-constructed CryptoProviderApi, which is the platform call. The volume seam repeats the same ternary. The credential and file-operations seams each have their own anonymous-namespace OrPlatform template with that exact logic. I plan to move that template into util/seam.h, have every seam include it, delete the local copies, and replace the inline ternaries with OrPlatform. That is better than leaving each file its own copy, because the copies could drift apart.

Behaviour should not change. A null field still falls back to the default, a non-null one still wins, and the previous g_api is still returned so tests can restore it. The shared helper has to accept both arguments as the same function-pointer type, as the existing template does. I still need to check the remaining seam files for leftover copies. A test should pin two cases: passing null restores the platform function, and passing a fake installs that fake.